The StallMeter that measures how long the main loop went without running its timer is defined privately inside the web-faults test. Other tests, such as ones that check a failing copy (a full disk, say) does not freeze the interface, need the same measurement. Copying the class into each of them would let the copies drift apart. The meter should be shared test support that any test can use, and it should work exactly as it does now: the longest gap minus the time the thread spent waiting for a processor. The web-faults test should keep reporting and checking its worst stall as before.

At present StallMeter lives in this test's anonymous namespace. Its constructor records the monotonic time and the thread's queued time, which is the second field of /proc/thread-self/schedstat, and then adds a 10 ms g_timeout. Each tick takes the wall-clock gap since the previous tick, subtracts the change in queued nanoseconds converted to microseconds, and keeps the largest result. longestMs runs one last tick and returns worstUs_ / 1000 as a long. The destructor removes the source. None of this is specific to web faults, and that is why it should not stay here.

I am moving the class to a support header next to TempHome and RunUntilDone, in the torvia::test namespace, and bringing it in with a using declaration, the same way TempHome is brought in. The <fstream> include was only needed for reading schedstat, so it goes with the class. The shared header has to include <fstream>, <algorithm> and glib itself. I could have left the class here and let the new tests include this test file, but this file starts the fault server and defines its own TEST, so it cannot be reused that way. I considered making the meter a free function around runUntilDone. A scoped object is simpler, because callers bracket whatever they like with it.

In the shared form longestMs probably returns the wider count it keeps internally instead of narrowing it to long. worstStall here is a long, so I cast at the call site. The value itself does not change: it is still whole milliseconds of the worst gap. The meter still relies on a running default main loop and on /proc/thread-self existing. If the file cannot be read, queued stays 0, so the subtraction drops out and the meter measures plain wall time. I am keeping that behaviour.

This is test-only. The check is that EveryServiceUnderEveryFault builds and prints the same "longest stall" lines, and that its worst-stall assertion still holds. A new test that uses the shared meter around a failing copy is where the sharing pays off, and it still needs a look in its own file.